The sign command's summary prints the "applies from" release as a bare integer, such as 8589934592. People read versions as major.minor.patch, so this text is hard to check. It should show a readable version, or "any release" when zero, matching how the other tools describe the same field.

Right now RunSign writes "applies from" as either "any release" when nAppliesFrom is 0 or std::to_string of the raw number. Release numbers pack major << 32 | minor << 16 | patch, so a raw value like 4294967296 tells nobody that it means 1.0.0. The verify summary and the release judgement share one spelling of the same thing, and the catalog dump has another. Two print "release N", one prints "N (any)" for zero and the bare number otherwise, and this one prints the bare number. I want one shared helper in the release-label code, DescribeAppliesFrom, so every place reads the same. It maps 0 to "any release" and otherwise gives a dotted version together with the raw number. I call that helper here instead of keeping another inline ternary.

The edge case is a number whose major part is wider than 16 bits, meaning nRelease >> 48 is nonzero. That is not a real version, so it should fall back to "release N". The sign output has no "release" word before the number now, so this is a small wording change users will see. A table test should pin down 0, small values, the 16-bit part boundaries and values past 48 bits.